The error classes and the rest of the code base are formatted inconsistently. Constructor initializer lists sit on one long line, some comments use extra spacing, and template headers vary in spacing. This makes the code harder to read and review. The code should follow one uniform layout, with no change in behaviour, so future diffs stay clean.

In this header, `AppError`, `RequestError`, `FormatError` and `TypeError` each write their constructor on a single line: the signature, the member-initializer list and an empty body. `AppError` initializes both `m_text` and `m_utf8`, and `RequestError` initializes its base and `m_message`, so those lines are long. Other files have the same drift: `template <class R>` versus `template<class R>`, one-line inline functions, and comments preceded by three spaces. The goal is a uniform style across the project, probably enforced by a formatter configuration, rather than hand edits in scattered places.

For these classes, the colon goes on its own indented line after the signature. Each initializer gets its own line, and the empty body becomes `{}` on a line by itself. The work is purely about layout. `m_utf8` must still be initialized after `m_text`, because it is built from `m_text.toUtf8()`. Declaration order already guarantees this, and I must not reorder anything. The `FormatException: ` and `TypeError: ` prefixes stay exactly as they are. A test would only confirm that `text()` and `what()` return the same strings as before.